Parsing a feed is slow, and most of the time goes not to the XML parse but to walking the parsed document. Every element visited by the parser or its filter has its name converted and classified from scratch, and each field's text is gathered through the tree walker. Reading items should cost noticeably less than parsing the XML, while producing exactly the same headlines, links and descriptions.

Right now KindOf turns each node's name into UTF-8 with ToUtf8 and runs ClassifyElementName on it. That happens for every node ParseNode looks at, for every element child in ReadItem, and again inside TRSSFilter::AcceptNode for each parent, so the same few names get reclassified over and over. Xerces pools a document's element names, so equal names share one XMLCh pointer, and a feed probably has only a few dozen distinct names. I'll add a small per-owner cache, ElementNameKinds, that keeps known names in a vector and searches it linearly. One copy goes on TRSSParser and one on TRSSFilter; the filter's copy has to be mutable because acceptNode is const. The parser owns several documents, and a freed pool might hand the same address to a different name, so a pointer match alone isn't enough. Each entry also stores the name as a u16string, and both the address and the text must match before a stored kind is reused.

FieldText currently moves the walker down into the field and back up, which means a filter call for every part. The filter accepts every child of a field, so iterating the field's own children directly gives the same nodes in the same order, and it doesn't need to restore the walker. Tests should check that the item fields come out unchanged, including CDATA and mixed text, and that the results stay correct across several parsed documents.